When following newer chat logs is off and a newer log turns up, the log is left to the player. If the player later turns following on while listening, nothing happens until some other change comes along. Turning the option on should follow the waiting newer log at once, and the chat log reading tests should cover that case.

Today the session test's "follow" step writes the options file directly with writeBytes. That bypasses SharedConfig, so no changed signal is sent and the running session cannot react to it. In the session class, the SharedConfig::changed handler only reacts to ChatlogDir, Channels and Locations, which it sends to settingsChanged. A change to Options is ignored. So when following is switched on after a newer log has been left to the player, the session stays on the old log. I am making an Options change call checkChanges, so the pending newer log is looked at again with the new setting. I am not sending it through settingsChanged, because a full reload is more than a flipped option needs.

For the test to reach this path, the "follow" step has to save through SharedConfig::saveOptions, which probably sends the Options change, and it should verify that the save worked. I am extending the existing "newer log left to the player" row rather than adding a new one. After the log is left with "Local_20261207_070000.txt;" as the result, the row runs "follow 1;left;read" and should then report "none;A-2222". That means nothing is left to the player anymore, and the line from the newer log is read.